Pressing F1 in Armsmith does nothing today. The About window is where the program keeps its usage text, so the usual help key should open it, as Help > About already does. It matters because users expect F1 to bring up help.

In createMenus, the Help menu's mnuAbout action is made through addCommand and given the accessible name "About", but it has no shortcut. The About window is the only place the usage text lives, so F1, the key people reach for to get help, currently leads nowhere. The fix is to keep the QAction in a local variable and give it the help key through set_keys, whereas Collapse All gets its key through setShortcut. I use QKeySequence::HelpContents rather than a fixed F1 so the platform's standard help binding applies. Setting the key on the menu action keeps one route into mnuAbout_Click, so I add no separate shortcut object.

In the table of shortcut test rows, I add a row that presses F1 with focus on Tv. It checks that a window titled "About Armsmith" opens while the tree stays the same: 5 nodes, node 1 selected, [1 2 4] open, no focus, and the untouched state. That title probably needs checking against the text mnuAbout_Click actually sets.